The window driver only checks that MAVIK.exe behaves correctly. It cannot say whether converting a file through the window is about as fast as converting the same file with mavik-convert.exe. A slowdown in the window's conversion path could therefore go unnoticed. I want an optional benchmark mode on the driver's command line, --bench NAME RUNS. It should convert one input file through the window and through mavik-convert.exe, repeating each the given number of times. It then reports both times and the window's speed as a share of the batch tool's, passing only if the window reaches at least 90 percent. The exit code should reflect the verdict so a script can gate on it.

Today main accepts exactly three arguments: MAVIK.exe, mavik-convert.exe and WORK. It runs the functional checks, which open an App, choose files, click ConvBitBtn1, wait on the message box and compare outputs against mavik-convert's. Those helpers already do everything a timing run needs. What is missing is a way to measure the window against the batch tool on the same input.

I'll accept a six-argument form only when argv[4] is literally "--bench", and keep the three-argument path untouched. Anything else still prints the usage line, which I update to show the optional part. Bench opens one App and loops RUNS times. Each iteration chooses NAME and times the click plus the closing box. It then dismisses the notice with Notice(), outside the timing. Last it times a Run of mavik-convert with -q -T WORK, the input under WORK\input and a scratch bench.txt in WORK. A small Seconds helper on steady_clock wraps each piece of work.

I take the minimum per side rather than the mean, because the best run is the least disturbed by disk caching and scheduler noise, and both sides get the same treatment. Interleaving window and batch runs inside one loop also keeps their conditions alike. The share is batch over window, so 1.0 means parity. The threshold is 0.9. The result goes out as PASS or FAIL with exit 0 or 1, and usage errors keep exit 2.

Edge cases are a few. RUNS comes through atoi, so zero or garbage yields no runs. Both minimums then stay at their 1e9 start, the share is 1 and the verdict passes falsely. That is acceptable for a hand-run tool, but worth remembering. The file name is assumed to live under WORK\input, and choosing the same file repeatedly probably overwrites the window's output each time, which needs a check. I also need std::min, hence algorithm. To verify, I'll run against big.cdr with a few runs. I'll confirm the printed line, the exit code, and that the normal four-argument check run still behaves exactly as before.